The backdrop worker test calls offer_backdrop_request with a request it keeps and reuses. Those calls depend on a convenience overload for a borrowed const request, and that overload is being dropped from the worker's interface. The test has to keep compiling and keep checking the same behaviour against the single rvalue form of the call.

Today the worker header declares offer_backdrop_request taking a BackdropRequest&&. It also has an inline overload taking a const BackdropRequest&, which just forwards a copy, BackdropRequest(request), to the rvalue version. The test RepliesWithTheBackdropOfTheRequest builds one const request, offers it, checks the reply against the current pixels, restarts the worker, and offers the same request again. Both offers bind to the const-reference overload, so once that overload is removed they no longer compile.

A const object cannot be moved from, and the test needs the request twice. So I copy it explicitly at each call site with BackdropRequest(request), which is what the overload did internally. That keeps the test's behaviour the same and makes the copy visible where it happens. I considered making the request non-const and moving it the second time, but that adds nothing. The test still pins down the same two things: the reply matches a fresh draw of that request, and a second worker started over the running one still replies. Other callers that relied on the const overload probably need the same treatment and still need a look.